Typing text, inserting a tab, and inserting a page break each carry their own copy of the "replace the current selection first" steps: clamp, record an undoable delete, remove, reposition the caret. The wanted outcome is that these three behave identically over a selection, so a later fix lands everywhere at once.

Today TypeText, InsertTab and InsertPageBreak each run the same block. It calls ClampSelectionToText, and when GetSelectAvail is true it takes StablePos of GetSelStart. It then records qzcDeleteSelBlock with the caret, selection bounds and text, calls DeleteSelection, and sets the caret to that start. The copies already differ slightly. TypeText writes into its own `p`, while the others use a const local. Left alone they will drift further. I'll pull the block into a private member, DeleteSelectionForTyping, declared in the header next to ClampSelectionToText. It returns true when it deleted something and hands back the caret start through an out-parameter.

TypeText needs that start to seed `p`, which it then clamps to the line length and re-stabilises. InsertTab and InsertPageBreak only need the side effect and can ignore the result. The order around it has to stay the same. ImeTakeOut and EnsureLine still come before the deletion, and the ReadOnly checks stay first. Behaviour should not change. The existing randomized undo tests, which press keys with selections active, should keep passing. A good pin is that undoing a typed replacement restores the selected text.